The function that writes an instance's extra version metadata to versions_extra is called `write_extra_version_metadata`. Its name sits oddly beside the serialize/parse pair, which only produce and read text. It should be renamed to `save_extra_version_metadata` so that its name says it persists a file under the data directory. Behaviour and signature stay as they are, and every caller and test should use the new name.

The function checks that the instance name is a plain name and then writes the compact serialized text to versions_extra/<name>.json. According to its header comment, it writes through a temporary file and a rename. Its name, `write_extra_version_metadata`, reads like a sibling of `serialize_extra_version_metadata`, which only turns the metadata into text, yet it persists a file under the data directory. I want to rename it to `save_extra_version_metadata` and keep the parameters, the Status return and the body unchanged. I am not adding a forwarding alias, because keeping two names for one operation would bring back the confusion.

The declaration in the header changes, along with the definition and the call in `generate_extra_metadata`. The two tests also change: the one that writes the file and reads it back byte-for-byte, and the one that rejects "", "..", "a/b" and "a\\b" and then checks that versions_extra was never created. Those assertions already pin down the behaviour, so they need no new cases. Other callers probably exist and still need to be found with a search. Otherwise the build will catch any that are missed.